Today the results list cannot show every row the store holds. Past a limit on how many rows the view can position, the extra rows stay hidden and the user gets a message once. The results list should show every stored row, however many there are. At the window's least height it must still fit its header and four whole rows.

The results list is a QTableView built by MakeList. It keeps each row's pixel position in an int, so ResultsModel holds the view to a row limit and raises ViewLimitReached when that limit is passed. The limit depends on the row height. I am replacing that list with a dedicated ResultsView that reads rows from the store by index, so no per-row positions exist to overflow. The model then connects to it through SetView, and the limit and its message go away.

Because ListView2 is no longer a QTableView, every test that casts it to one has to change. In this window-fit test the check that four whole rows remain at the least height used viewport height over defaultSectionSize for both lists. Now it keeps that check for ListView1 and asks the ResultsView for PageRows() of at least 4. KeepListRows likewise computes the results floor from the view's Header() and RowHeight(). The test's aim stays the same: a full page of four rows under the header.